Some text painted straight onto the plots never reaches translators. In the convergence plot, the x-axis caption "evaluations of f (log scale)" and the legend entries for true versus claimed error, rounding-level error and exact-zero error are fixed English strings. The same is true of captions and legends in the method pictures and of the picture-saving dialog titles and error messages. A translated build therefore shows a mix of languages inside the very pictures users look at and export. All such user-visible text should be extractable and translatable like the rest of the interface.

Right now the convergence view paints its captions with QStringLiteral. In drawDecades the x-axis caption "evaluations of f (log scale)" is passed to drawText as a literal. In drawLegend the pair entries "solid, filled: the true error" and "dashed, hollow: the error claimed" are passed to the entry helper as literals. So are "hollow: error at the rounding level", shown when drawn.anyRounding is true, and "triangle: error exactly 0", shown when drawn.anyZero is true. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file, and they stay English whatever translator is installed.

These are free functions in the drawing code, not QObject members, so there is no tr() to call. Wrapping each string in QCoreApplication::translate with an explicit context solves that, and I will add the QCoreApplication include. I'll use "ConvergenceView" as the context for this file so translators see all of these strings grouped under one name. The sibling files get the same treatment with their own contexts: "MethodView" for the method pictures and "PictureFile" for the save dialog. I could instead move the strings into some QObject-derived class and use tr(), or hand a translated label table into the drawing functions. Both would mean restructuring pure painting code for no real gain. With translate() the call sites stay where they are, and lupdate still recognises the static context and source text.

One edge case to check is the y-axis label drawn after painter.rotate(-90) in drawDecades. I should look at whether it is also a literal and treat it the same way if it is. I also need to keep apart the strings that are not really language. PNG and SVG format names, the file-filter pattern "%1 (*.%2)" and object names should stay QStringLiteral. In the picture-file code, placeholder strings like "the folder %1 does not exist" keep their %1 inside the translatable source, so translators can move the argument, and .arg() is applied after translation. Separators such as " — " that are glued between two translated parts in the compare window stay literal for now.

Layout is another concern. Legend entries are laid out in columns, and translated text can be longer than the English. I should confirm the entry helper measures the actual string it receives rather than assuming a width. The x-axis caption sits in a fixed 20-pixel-high rect below the plot and is centred in it, so a longer translation may clip. That is worth looking at but is not part of this change.

Elsewhere the method view's legend and rug labels, the picture-file failure messages and dialog titles need the same conversion. The compare window switches to a methodText helper for method captions. I'll need to check what that helper does and that it fits this translation scheme. Reformatting the lambdas into the wider call form is just line wrapping from the longer first argument. It changes no behaviour.

For testing, the most useful check is that with a test translator installed under context "ConvergenceView", the legend and axis caption show the translated text. Rendering to a QImage makes that awkward, so a simpler guard is running lupdate and asserting that these source strings appear under the expected contexts. Without a translator the rendered English output should be unchanged, so existing picture tests should still pass.